The self-contained Run form, which builds its own set-up, cannot return the potential energy of a part's pairs. Only the form that takes a prebuilt set-up can. Callers that want forces and energy in one call must therefore build the set-up themselves. Run should optionally add the part's potential energy too, as the other form already does.

Today the convenience Run takes elements, part, parts and a sink, builds its own set-up, and only delivers forces. The overload over a shared set-up already accepts a `potential` pointer and adds the part's potential energy, summed in double, provided the set-up was built with energy. I want the convenience form to offer the same, so I'm adding a trailing `double* potential = nullptr`. The default keeps existing callers compiling and behaving as before. When it is non-null, the internal set-up has to be built with energy and the pointer passed through to the other overload. When it is null, no energy work is done. That implementation lives in the source file and still needs a look.

Separately, I'm adding an `m_sort` buffer of uint64_t words that pack the cell key with the particle index, so a run's particles can be ordered by one integer sort. That needs the `<cstdint>` include. Ties on key then break by index, which keeps the order deterministic. A test should check two things: the energy from this form matches PotentialEnergy and the set-up overload, and a null pointer leaves the forces unchanged.